Several source files are wrapped and aligned by hand, with no consistent rule. Some lines run long, others break early, and trailing comments drift out of line. The tree should follow one line width and one alignment style throughout, so formatting stops cluttering reviews.

In this file, storeSessionHello wraps its signature, the early-return guard and the features condition over two lines each, even though each fits on one line at the wider column limit the project is moving to. Other files show the same drift. Some statements run past that limit unbroken, while trailing comments in struct members no longer line up. The cause is hand formatting against no shared rule, so I am applying one formatter setting across the tree rather than fixing lines one at a time.

Everything here is whitespace and line breaks. The guard conditions, the reserve on featureCount, the loop that skips null feature entries, and the build-aside-before-commit order stay as they are. The declaration in the header has to be joined the same way to keep the two matching. No test is needed beyond the existing ones still passing unchanged, since behaviour does not move.